Qt's own dialogs and standard buttons (OK, Cancel, file dialogs and so on) come up in the system language, or in English, while the rest of the program speaks Japanese. They should be Japanese on any system language so the interface stays consistent.

Right now main sets up the QApplication with its organization name, version and desktop file name, then calls koruba::EnsureJapaneseFontSubstitutions. It never loads any translator, so every string that comes from Qt itself falls back to Qt's built-in English, or to the system locale. The program's own text is Japanese, so standard buttons and Qt-provided dialogs stand out. The fix is to load Qt's Japanese translation catalogs and install them on the application explicitly, not based on QLocale::system(), because the requirement is Japanese regardless of system language.

I'm putting this in a separate unit, app/QtTranslations.h, that takes the app and a list of candidate folders. That lets a test pass its own folders and check what gets installed. The folder list from qtTranslationFolders probably needs to cover Qt's install path and a folder bundled next to the executable, since packaged builds may not have Qt's translations. Missing catalogs must not be fatal: if none load, the program should start and simply stay in English. The call has to come before the first widget is created, so dialogs pick up the translation from the start. Tests should check that a found catalog translates a known Qt string, and that empty or missing folders leave the app running without error.